The renderer's description of a plug-in parameter (name, range, default, step count and unit) is called a "spec", and code that handles it speaks of "specs". Next to the user's own settings and automations from the command line, the word reads as if it meant what the user specified rather than what the plug-in reports. That makes the settings-resolving and reporting code harder to follow. The type and its uses across the renderer, the help, man page and completion text should be named as a description of the parameter. Nothing users see or run should change.

Today `Shared` holds a `std::vector<ParamSpec> specs`, filled in `LoadBundle` from `SessionParams(*probe)`. `ResolveSettings` looks each `--set` and `--automate` name up there with `FindParam` and matches it to a `HostParam` through `probe.Find`. It parses values with `ParseParamValue` and warns when a fraction is given to a "%" parameter. `ReportParams` walks the same vector to build the report. `HelpParams` returns `LinkedTavloParams()` for the help texts. Each entry only describes what the plug-in exposes. Yet the same function also handles `ParamSetting` and `ParamAutomation`, which are what the user specified. So a local named `spec` beside `s.text` and `a.text` reads the wrong way round.

I want the name to say it describes a parameter, so I'm going with `ParamDesc`, with `desc` for single values and `descs` for vectors. I could add a type alias and keep the old name working, but then two names would mean the same thing and the confusion would stay. A plain rename everywhere is cleaner. I'm not renaming the fields (`name`, `min`, `max`, `def`, `stepCount`, `unit`), since they are already clear and every builder of the type fills them the same way.

In this file the change touches the `Shared` member and the `lookUp` lambda in `ResolveSettings`, whose out-parameter becomes a `const ParamDesc*&`. It also touches the two loops that use it, the `ValueReader` lambda that captures the pointer by reference, and the `--automate` error text, which uses only the parameter's name. `ReportParams` changes its loop variable, and `LoadBundle` and `HelpParams` change their member and return type. Every message is still built from the same parts, so warnings and errors read exactly as before.

Beyond this file, `LinkedTavloParams` and `SessionParams` change their declarations, definitions and local vectors. `HelpFacts::params` changes, and so do the loops in `ManPage` and `BashCompletion` that go over it. The struct definition itself needs the rename too. So do the helpers that take it by reference, probably `FindParam`, `ParamNames`, `DisplayUnit`, `DisplayValue`, `FormatParamValue`, `ParseParamValue`, `DescribeRange` and `ValueWords`; their declarations still need a look. Any test code that names the type will need updating as well.

There is no behaviour to get wrong, so the real risk is a stale mention somewhere. The compiler catches leftover type names. A leftover local called `spec` would still compile, though, so I'll search the whole tree for `ParamSpec`, `spec` and `specs` once I'm done. I also need to keep the `lookUp` lambda's out-parameter and the loop locals matched by name, so that `*desc` in the reader lambda still refers to the pointer just set by the lookup.

Tests should show that output doesn't change. The text of `--help`, `--params`, the man page and the bash completion should stay byte for byte the same for the linked plug-in. A render's parameter report should still give the same values, units, texts and automated flags. An unknown name in `--set` or `--automate` should still give the "unknown parameter" message with the list of known names. A value like 0.5 for a percentage parameter should still give the same warning.